The IRC test helper still builds the window around an IRC bridge from the chatlink area. The program now drives IRC through a native chat object instead of the wadapi bridge interface. The helper needs to follow that, so the window tests exercise what the program actually runs rather than a separate bridge path.

The helper struct IrcWindow holds an IrcBridge built from ircChoiceFor(port).ircSettings(). It hands the window a pointer to it, gives setChatConnection the bridge's connection(), and waitUntilJoined polls connection().isJoined(). Elsewhere main now builds an IrcChat and passes it to CardWindow as a Chat. The headers for IRC and the chat address have also moved under irc/. The helper has to swap the member type and the includes to match. I'll call the member chat so the tests read the way the program does.

The member keeps its place before parts and window. The chat is constructed first and destroyed last, so it still outlives the window, as the comment says. Every test that reaches card.bridge, for transcript() or connection(), has to become card.chat. That means the window tests and the bingohost test. No new test is needed. The existing IRC window tests, which play a full game against ngircd, already check that joining, the transcript and claims still work through the chat.